The main window can talk to a transmitter register by register, but it has no way to ask the device who it is, and no way to keep a record of its settings. Wanted: from the Przetwornik group, a way to read the device's identification (Modbus 43/14 and 17) and show it, to save every writable setting to a file, and to compare such a file with the device later, restoring only the settings the user chooses. This lets someone check what another master changed and put it back.

Today the window header declares OpenLineDoctor and its test hook runDoctorDialog. The doctor refuses to start when there is no open link, or when monitoring or the engine is busy, and that refusal message is written with its own fixed "Diagnostyka łącza" prefix. Identify, snapshot and compare each need the same refusal, so I am turning it into a private CheckLineFree(what) that prefixes whichever name it is given. That is better than copying the check three times. The three new actions go in a context menu on gbPrzetwornik, built by BuildDeviceMenu from BuildDeviceGroup. I considered more buttons, but the group's fixed layout has little room. The actions get object names so tests can trigger them.

Each action is public, with std::function hooks: runIdentityDialog, runCompareDialog, and chooseSnapshotFile. Tests can drive the boxes through these instead of relying on modal exec or a file picker. SaveSnapshot returns the saved path. SnapshotNow and SnapshotFolder are private helpers that save into zrzuty/ beside the log. IdentifyDevice must refuse address 0, because a broadcast gets no reply.

The tests should pin down several things. Identity rows appear in the box, with one log line and TX starting with the frame. Tree values stay unchanged. A snapshot of the simulator saves one JSON file. After another master writes two registers, the comparison marks exactly those two. An unticked change stays unwritten, and RO registers are never written.